When opening a picture fails, the viewer only shows a message box: nothing reaches the log, so a failure is lost once the box is dismissed. Failures that are stepped over today are also logged with no sign of which part of the program they came from. Each failure should be logged under its own area, with the path and error.

In OpenPath, the completion callback checks document->isShown() and, when the picture is not shown, builds a Spanish message from the path and document->error().message() and pops a MsgBox. Nothing is written to the log, so a report of the failure depends on the user remembering the box. Further down, show() calls failure::stepOver on m_picture.showNatural() with only a description, so a logged step-over carries no category. I want every user-facing failure in the viewer to also go to the log under the viewer's own category. The same move is probably happening in the launcher, printing and platform code, each with its own category.

So I include the viewer's log header. Before the MsgBox I call failure::told with the viewer category, the action "opening the picture", the path and the document's error. stepOver will now take the category as its first argument. I log before the box so the entry exists even if the dialog blocks. The message box text and its Ok button and exclamation icon stay as they are. A test should check that an unreadable path produces one entry in the viewer category carrying the path and the error, and that the box still appears.